The tray tests only exercise the icon through the board's simulated notification area: the shell is stubbed, and the callback messages are posted straight to the icon's window. Nothing checks what a user actually gets with wine's own notification area, where the explorer's tray window receives real mouse clicks and forwards them. A test is wanted that clicks the icon in wine's real tray. It should show that a right click pops up the menu at the cursor and that a left click pops up nothing, so that regressions in the real click path are caught.

Today every tray test runs in the `Tray` fixture. That fixture owns a `simboard::ShellTray shell`, set up before the server starts, so the server's icon registrations land in the board's stub. The tests find the icon window with `waitForIcon` and drive it with `trayEvent`, which posts `kTrayCallbackMessage` with a chosen mouse event. This proves the server reacts to the right callback event. It does not prove that wine's explorer tray delivers those events when the icon is really clicked, or that the menu appears where the user clicked.

To reach wine's real tray, I need a server run with no simulated shell in front of it. The shell lives in the fixture as a member, so I can't just leave it out of one test. I'll split the fixture. A base `TrayRun` keeps the things that work with any tray: `trayEvent`, the menu helpers and `press`. `Tray` derives from it and adds the shell, `iconMessages`, `waitForIcon` and the journal helpers, which only make sense with the board's notification area. I prefer this to a runtime switch that skips the shell. With two fixtures, the test name says which tray is in play, and the existing tests stay as they are.

The new test starts the server and waits until the "Wine System Tray" window exists and is visible. That only happens once an icon is shown, hence the failure text "no icon shown". The first icon sits in the client area, and I take client point 10,10 as its middle and convert it to screen coordinates. Each click sets the cursor there and sends a real down/up pair through `SendInput`. The test checks that both events are accepted and reports `GetLastError` if not. I click left first and then right, then wait for the menu. The menu's window rect must start exactly at the cursor point. That is the user-visible promise: the menu opens at the cursor, not at some default spot.

Proving that a left click does nothing needs care, because a missing menu can simply be a menu that hasn't appeared yet. After closing the menu I click left again and then make a round-trip request to the server, `{0x10010000, 0, 0}`. Only after that answer do I check that `shownMenu()` is null. The left click before the right click also counts: if it had opened a menu, the later wait would probably find the wrong one or the position check would fail.

Closing a menu deserves a helper. `OnlyTheCallbackMessagesRightButtonReleasePopsTheMenu` already presses Escape and waits for the menu to disappear. `UnreadableConnectIconIsReportedOnceAndStartUpGoesOn` presses Escape but doesn't wait, so its next waits for default runs and for a message box probably race with a menu that is still closing. A `closeMenu` helper that presses Escape and waits for `shownMenu()` to be null fixes that test. It also serves the new test, and both existing call sites should use it.

The test should pin down three things: the icon shows up in wine's own tray without the board's shell, a real right click there pops the menu with its top-left corner at the cursor, and a real left click, checked after a server round-trip, leaves no menu. The hard-coded client point assumes the first icon's middle is at 10,10. That is worth a comment, since a different icon size in the explorer tray would break the test.